Today mkpatch publishes only whole .bz2 copies of each file, so a launcher has to download an entire file even when only part of it changed. The repository should also carry a chunk store, so launchers can fetch just the changed pieces. It should be on by default, and `--no-chunks` should turn it off.

Right now HashFile and CompressFile read each source in buffered passes. They feed every buffer to md5.Update and report only its length through ReadProgress. The chunk store needs the actual bytes, in order, to cut into chunks. The cheapest way to get them is to tap the read that already happens, so I don't add a third pass over every file. I'll add a ReadBytes callback taking a std::string_view and give both functions a defaulted trailing parameter, so existing callers keep compiling unchanged.

The view is only valid during the call, because the buffer gets reused on the next read. The chunker must copy whatever it keeps, and the header comment should say the bytes arrive in order. CompressFile's loop can read zero bytes at end of input, so that path should call the callback only when n > 0. Tests should check that the concatenated callback bytes equal the file contents for both functions, including an empty file.